When the news window opens, on platforms that draw with the graphics card, it briefly vanishes and reappears. The window is shown before the page's web view has set up its graphics surface. When the view sets it up, the native window is torn down and made again, and the user sees a flicker. The news window should get its native window only once, and by that time the request for the news page, with its language and system in the address, should already have started.

The news window hosts a web view, reached through htmNews(), and that view draws through a graphics surface tied to the top-level window. If the window gets its native handle before the view has asked for that surface, the platform throws the handle away and makes a fresh one once the view does. The window is destroyed and recreated in front of the user. So the fix probably means loading the page, setting the view's URL, before the window is first shown. Then the view has its surface in place when the window gets its native handle. I still need to look at how TarnwickNews builds and shows the window and where the URL is set, to move that step earlier. I don't want to force a particular surface type by hand; setting the page first handles this on every platform.

The test should pin down two things. The native handle is created exactly once while the news is opened. At the moment the first handle appears, the view's URL is already the full news address, the service origin plus "/news?lang=en&system=linux". I can watch this through QEvent::WinIdChange with a small event filter on the window. It counts handle changes and records htmNews()->url() on the first one.

A count of 1 only shows the flicker on a GPU-drawing platform. The URL check fails on any platform if the page is set after the window is made, so it is the check that holds up under an offscreen test run. I remove the filter at the end so it does not outlive the test.